The main screen has no way to see how the link to the receiver is doing. It shows only the Wi-Fi percentage, so frames per second, lost frames, buffer fill and similar figures stay hidden. We want a touch on the Wi-Fi percentage to open a panel with these figures. A double tap should do it, and so should holding a finger there, since a double tap can be hard to land on a touchscreen. Without the panel, link trouble can only be guessed at.

Today the controls header gives MainControls an event filter for the knob, the value fields, the spectrum and the touch-lock key. Its ControlsHooks struct holds the outward callbacks, and missing() lists every one so that start-up can refuse to run with an empty hook. LWiFi has no handling at all. Program will hold a link panel that the main form owns and expose openLinkPanel. The cleanest way to reach it from the controls is one more Required hook, openLinkPanel, added to the KV_HOOK list so a forgotten wiring is caught like the others. Letting MainControls reach into Program directly would break that pattern.

For the long press I'll keep a single-shot QTimer member, wifiHold_. Only a forward declaration of QTimer goes in the header. The public constant kLongPressMs is 700 ms. Press starts the timer, release stops it, and timeout fires the hook. A double click has to stop the timer before calling the hook and then consume the event. Otherwise the second press of the double tap could restart the timer and open the panel a second time. A tap shorter than 700 ms opens nothing.

The source file also needs the filter installed on LWiFi and the QLabel include. Program must wire the hook to its openLinkPanel. A walk test should double-tap LWiFi and expect the panel to become visible. It should check that its rows show a plausible frame rate and zero lost frames, then close it with its Close key.